The include-path header, and the compiler sources around it, use a two-space indent with access specifiers pushed in by one space. Some lines also run long. This doesn't match the four-space style the rest of the project is moving to. Reformat the header so the indentation, access specifiers and line lengths follow that style. Behaviour must not change, so reviews stay focused on real edits.

The header declares IncludePath, a plain record holding a folder, a database name (empty means the file system) and an owner key. It also declares IncludePathList, which owns those records through a std::list of unique_ptr and offers PushFront, PushBack, DeleteAll, MoveTo, Count and Paths. The code is fine. The only issue is layout: two-space indentation, "public:" and "private:" indented by one space, and a constructor signature too long for the column limit the companion sources now wrap at. I'm making this pass together with the matching reformat of the list's implementation, the command-line driver and the source-file parser. That way all of them land in one consistent style instead of being mixed file by file.

I'll indent by four spaces and put access specifiers flush with the class keyword. The IncludePath constructor gets wrapped after the database parameter, with the continuation aligned under the first parameter. I won't rename, reorder, or touch comments, signatures or inline bodies, so anything that includes this header compiles exactly as before. There is no behaviour to test. A clean rebuild of everything that includes the header, with the existing tests passing unchanged, is enough. A check that the only differences are whitespace would confirm that.